Video frames that carry their own alpha channel always come out of the decoder fully opaque, so a transparent overlay video (for example one meant to sit on top of a scene) covers everything under it. We need a way to get those frames with their transparency intact, ready for compositing, while the existing opaque copy keeps working as it does for everyone else.

Right now VideoDecoder::copyTo runs sws_scale into the Bitmap's image. Then, when the pixel format descriptor has AV_PIX_FMT_FLAG_ALPHA, it walks every row and forces the pixels opaque. That is deliberate for normal playback, so I don't want to change copyTo's behaviour. I'll move the body into a private copyFrame(into, keepAlpha) and keep copyTo as a thin call with false. A new public copyWithAlphaTo calls it with true. The alternative, adding a bool parameter to copyTo itself, would make every existing call site ambiguous. Two named entry points read better.

The scaler hands back straight alpha, but a Bitmap stores premultiplied pixels. So on the keep-alpha path, when the format has alpha, I run qPremultiply over every pixel in each row and return before the opaque pass. That needs the QRgb include. When the format has no alpha, neither the premultiply pass nor the opaque pass runs, so those frames come out just as the scaler writes them. A test should decode a small clip with partial alpha and check two things. Copying with alpha should give premultiplied values, meaning colour channels at or below alpha and fully transparent pixels at zero. Plain copyTo on the same frame should still give alpha 255. The caller is probably a new scene-videos CLI command registered in the command list.